Saving the download list goes through a temporary file next to the list. If a crash cut an earlier save short, a half-written temporary is left behind. Someone else may also have put a link at that name. Either way, the next save must cope. It should remove whatever is there, removing a link itself and never the file the link points to. It should then save under that same temporary name. This has to work even when the temporary's path is as long as a Windows path may be, so the list is never lost or written somewhere else.

An existing test already holds that saves replace links at the list itself and never write through them. Nothing yet pins down what happens at the temporary name. Two things matter there. First, a leftover from a crash, or a link of any kind, must be cleared without touching the link's target, and the save must still succeed. Second, the name the save actually writes must be the one whose length the download check measured. If the two ever differ, a path that passes the check could fail at save time when it sits right at the limit. I still need to look at the save code to confirm it clears the temporary and builds its name through the same helper, `SaveTemporary`, that the test asks for the length.

The test builds the worst case directly. It makes a sub-folder whose name is sized so that the full temporary path comes to MAX_PATH - 1 characters, 259 in all as the comment counts them. It asserts that `SaveTemporary` reports exactly that length, so a change to how the name is formed breaks the test loudly. It then loops once for each entry in `testsupport::kLinkKinds`, planting that link at the temporary and aiming it at a separate folder. One more round plants a plain file holding "half a list".

Each round changes `totalLength` on one item, so every save writes different bytes. A save that silently did nothing would therefore show up as a mismatch. After each save the test checks that `SaveDownloadList` returns `S_OK` and that config.dat holds the encoded list. It also checks that config.dat is the only name left in the folder, so no temporary lingers. For link rounds it checks that the target is untouched. The test needs `std::optional` for the link that is only sometimes planted and `std::set` for the folder listing, so both headers get included.